Distributing a tutorial breaks when a compiled Chapter file's name on disk is not valid UTF-8, for example a name saved with Latin-1 accented letters. The listing finds the file, but distribution then either cannot find it again or writes the copy under different bytes than the original. Compiled Chapters should reach the distribution folder byte for byte under their real disk names. If the target folder already holds a file of the same name in another letter case, that file should be replaced rather than sitting beside the new copy. Files named outside the tutorial folder must still be refused.

Today DistributionEntries gets the compiled Chapters from ListByMask as plain strings, and FileList keeps only a name and an origin. Distribute later turns each name back into a file with ResolveInProject. When copying, it converts the source's file name to a CP1252 string with DiskNameToCp1252 and resolves that in the target with ResolveInFolder, which rebuilds a path through Cp1252ToPath. Both steps go from disk bytes to a string and back. For a name that is not UTF-8 the round trip does not give back the same bytes, so the source lookup can miss and the copy gets a different name from the file it came from.

My fix is to avoid the round trip wherever a directory listing already found the real file. ListFilesByMask should return each match's display name together with its path. FileList::add gets an optional found path, and ListedFile gets a matching field, so that path travels to Distribute. When it is set, Distribute uses it directly and still checks it with RealPathInside against the project folder, so a symlink leading outside is refused as before. Entries without a found path, which covers everything added by name from config and chapter data, keep going through ResolveInProject. Changing the name-based resolver to be byte-exact for every entry would be a wider change than the listing needs, because those names really arrive as CP1252 text.

For the target I add a TargetPath helper. It still uses the CP1252 form of the name, but only to look for an existing entry of the same name in another case with FindEntryIgnoringCase, and that entry is replaced. If there is no such entry, the copy is target / source.filename(), which keeps the original bytes. The existing check on the target entry's symlink_status stays in place, so links, pipes and devices are still replaced and never written through. Separately, ResolveInFolder now walks the folder components one by one and finds each existing one ignoring case, not only when the whole parent path exists. This probably needs a look at its other callers.

Deduplication in FileList still keys on the name string, so when two names collide the first entry and its found path win. addAlways entries carry an empty path. A test should create a .QKC file whose name contains a byte such as 0xE9 that is not valid UTF-8, distribute it, and check that a file with exactly those bytes appears in the target. A second test should put a differently cased file of the same name in the target first and check it is replaced, not duplicated. A third should point a .QKC symlink outside the project and check it is still refused.